On a small screen, such as 1280 x 720, the app cannot be used comfortably. The window always opens at a fixed 1600 x 900 from the top-left corner, so part of it falls off the screen. In the viewer, the ten result tabs do not all fit, and some hide behind scroll arrows. The window should fit the screen's free area, and every tab should stay in sight in Portuguese, English and Spanish. A tab title may be shortened, but the full title must still be readable somewhere.

Right now montarJanela calls setGeometry(0, 0, 1600, 900) on the stacked widget no matter what the screen is. In Medidas, the tab bar of tabWidget_Resultados gets a smaller font, size 9, and padding in the styles, so that the ten tabs fit. That works at 1600 wide, but on a narrower window the QTabBar falls back to scroll arrows and tabs go out of view. For the window, I'll factor the placement into a pure function, Inicio::geometriaInicial, which takes an available rectangle. If 1600 x 900 fits, it returns that size centred in the free area. Otherwise it returns the whole free area. Keeping it pure means I can test it with made-up screens: a panel offsetting the top, a second screen with a nonzero x, one that is wide but short, and the exact 1600 x 900 boundary. The comparison must be strict less-than on either dimension, so the exact-fit case still centres to the same rectangle. montarJanela feeds it primaryScreen()->availableGeometry(). If there is no screen, it falls back to 0, 0, 1600, 900. The existing window test then compares against the function's output rather than a hard-coded size.

For the tabs, I could shrink the font further, but that hurts readability and still depends on the language. Instead I'll disable scroll buttons and use ElideRight. I'll copy each title into its tooltip so a shortened title is still whole. The per-language test resizes Medidas to 1280 x 720 and checks several things. The window must stay within that size. The tab count must be 10. Every tabRect must sit inside the bar, no tool button may be visible, and every tooltip must be non-empty.